On desktops with no compositor, the attached tip windows draw as black boxes where they should be clear, and they cover what is around the pointed-at spot. Tips should look right on every desktop, so that only the outline shows and the surroundings stay visible.

Right now the MAAttachedWindow constructor always sets Qt::WA_TranslucentBackground. With a compositor the clear pixels blend with what lies beneath, so that works. Without one, the X server has nothing to blend against and paints the alpha-cleared area black. That happens even outside the window's shape, which is probably why the black shows despite the QBitmap mask. An opaque window shaped to the outline does show the desktop around it. So I make translucency depend on platform::windowsAreComposited() and pass the result as the attribute's on/off argument, rather than dropping translucency everywhere. Dropping it would lose the anti-aliased edges on composited desktops. I still need to check that the mask is applied in both modes and that painting fills the body opaquely when translucency is off.

A comment records why the choice depends on compositing. For tests, the tips test now also asserts that the main tips don't intersect the panel's frameGeometry, with a message giving both rectangles. A misplaced tip would fail that check visibly.